Today the bmsctl commands that talk to a module over a line cannot record the serial traffic or replay a recorded line. Users want a `--capture FILE` option on every line command, including `kb read` and `kb write`, plus `--speed` and `--reconnect` for replayed lines. When a capture stops partway, for example because the disk is full, the user should be told and the command should go on.

Both kb commands build `OpenLine line(a, "kb read")` and `OpenLine line(a, "kb write")` with only the arguments and the command name. `OpenLine` now needs somewhere to report things that happen on the line after it opens. One is a capture that stops mid-run. Another is notes from the line options, which probably cover replay and reconnect. Its constructor takes `std::ostream& err` for this. I pass the command's own `err` so these messages appear next to its other diagnostics. I prefer this to having `OpenLine` write to `std::cerr` directly, which would break callers and tests that hand in their own streams. Note that the capture-stopped callback keeps a reference to `err`, so that stream has to outlive the line. Here `err` is the command's parameter, so it does.

Every other `OpenLine` caller needs the same one-argument change, including version, adc, calibrate, alarms, telemetry, poll and scan. Beyond that, the kb logic and its login-failure path stay as they are. A test should check that `kb read --capture` fails with a UsageError when the capture file cannot be created. It should also check that a capture that stops midway prints a `bmsctl:` line on `err`, and that the command still returns its normal result.